The advanced page's connect button can show a stale state. If the port is closed from the main window, or the device is lost, the button still says "Connected". The main window's status line also never learns when the advanced page opens or closes the port. A failed open from the advanced page says nothing at all. Every window should show the port's real state, and a failed open should say why it failed.

Today Frm_advance sets the cmdopen caption in only one place: cmdopen_Click, after connectAdvancedPort writes into portControls. Nothing updates it when the port changes elsewhere. That happens when closeNow runs from another window, or when ModCOMM::deviceLost clears globals.portOpen. Nothing tells the main window either. connectAdvancedPort returns void, so a failed openPortInUse leaves the button as "DisConnected" with no explanation. I could poll globals.portOpen or have the page read it on focus, but nothing would then tell the main window. So ModCOMM will keep a token-keyed set of watchers, to be told when the port is Opened, Closed or Lost. openPortInUse tells it on success, closeNow tells it only when the port was open, and deviceLost tells it too. The page takes its caption from advancedPortCaption(globals) both at construction and on every change.

The page must end its watch in its destructor. A watcher may be removed while it is being told, so notification iterates a copy and skips tokens already erased. AppComposition also watches, but skips Lost, since the lost handler probably reports that on its own. connectAdvancedPort now returns "COMPORT not opened. " followed by the trimmed commErrorText on failure, and an empty string otherwise. The click handler puts any failure on the console. Tests should pin down that successful connects return empty, and that failures return that exact message with a non-empty reason.